A close request for an editor window can arrive while a script macro is running. Today it is held back only while the long-job cancel dialog pumps messages. If it arrives during a pump the script itself triggers, such as a replace's dialog, a load or a save, the window closes under the running script. The question about unsaved text is skipped, and the script's later edits are lost. Every close request for a window with a running script should instead stop the script and reach the window only after the script has ended. The same applies to nested scripts. An exception on the GUI side must not leave the script's thread hanging.

Right now `CScriptJob::Pump` runs `PumpPendingMessagesTakingAside` with a filter that catches WM_CLOSE aimed at `m_frame`, sets `m_closeAsked`, and stops the script. That filter only sees messages drained by this one pump. A request the script runs on the GUI thread may open its own loop, for example a replace dialog or file loading and saving. That loop dispatches WM_CLOSE normally, so the window goes away while the body thread keeps editing. MYWM_CLOSE and the session's end also bypass the filter completely. Filtering in a single pump is the wrong place to fix this.

I will move the decision into the window's close handling. A static `HoldClose(HWND frame)` returns true while a script runs on that top-level window. It marks that script to stop, and the script posts WM_CLOSE after it stops. The editor window's print-deferral hook, to be renamed `DeferClose`, checks it first. The running jobs are kept in a GUI-thread list, registered by a scope object in `Run`, because one script can start another. Only the outermost job on the frame sets `m_closeAsked`, while every job on it gets `m_stop`, so the close is handed back once, after the last script finishes. With this in place `Pump` can use plain `PumpPendingMessages` and drop the filter, and the taking-aside helper can probably go too.

Two more changes are needed. First, a request can destroy the window by some other route, so `Serve` should check `IsWindow(m_pane)` before running the next request. Second, if a request throws, the body thread still has to be answered, so `Serve` calls `Answer` on both paths. The GUI side then stops the script and joins its thread without serving anything further. Tests should cover a close request sent during a pumping request: the window stays, the script stops, and exactly one WM_CLOSE follows. They should also cover nested scripts and a request that throws.